This header still follows the old hand formatting: trailing comments are padded with two spaces or aligned into columns, which differs from the formatting the rest of the code base is moving to. It should read as the formatter would leave it. Also, a FormatChange can only be written as a brace aggregate, so code that wants to build the list of format changes in place, such as an emplace into a container with just a property and a number, cannot do so on every compiler we build with. FormatChange should be constructible from its property plus any leading values, with the rest taking sensible defaults.

At present the header pads trailing comments. FontFormat::underline, BorderFormat::lineStyle and weight, CellFormat::interiorPattern and orientation, and several FormatProperty enumerators carry two spaces or column alignment before their comments. Other headers are getting the same treatment, such as DocumentProperty and Hyperlinks having their initializer lists broken onto one line per member. So I reduce each of these to a single space before the comment and leave the comments' wording and the values unchanged.

FormatChange is a plain struct today. It holds property, number defaulting to 0, text, and a BorderSide side. Callers have to brace-initialize it. Building one in place with parentheses, as emplace_back(property, number) does, relies on parenthesized aggregate initialization. Not every toolchain supports that yet, and the new xlsx code that translates cell formats into change lists probably wants exactly that form. A constructor taking property, then number defaulting to 0, text defaulting to empty, and side defaulting to BorderSide::Left works everywhere. It keeps existing brace calls like {FormatProperty::FontBold, 1} valid because the parameter order matches the member order. I take text by value and move it in, so temporaries cost nothing. I need to check that <utility> is reachable for std::move.

The edge case is that a user-declared constructor ends aggregate status and removes the implicit default constructor. Any FormatChange{} , designated initializer, or container resize that default-constructs one will stop compiling. I'll search the callers for those. I keep property without a default on purpose, because a change with no property makes no sense. The BorderSide::Left default must stay equivalent to whatever the member initializer for side says today, so that code that never names a side behaves the same.

For tests, the formatting part needs nothing beyond a clean build. For the constructor, a small check should confirm two things. First, FormatChange(FormatProperty::BorderColor, -1) leaves text empty and side Left. Second, a vector of changes can be filled by emplace_back with one, two and four arguments, and applying them gives the same CellFormat as the brace-built equivalent. The round-trip tests over formats saved and reloaded would also catch a field landing in the wrong place.